When a NAS snapshot create times out or its reply is lost, the plug-in looks for a snapshot with the job's name and adopts it as its own. The array may already hold a snapshot of that name from earlier, made by someone or something else. Today the plug-in can take that old snapshot as the job's result and later reconcile or delete it. This should stop on both the CLI and the REST firmware. A snapshot the array made before the job's prepare must not be claimed. The volume should fail with a clear log line, and the foreign snapshot should stay on the array untouched.

After a create whose answer never arrives, the snap path looks the snapshot up by name and takes whatever it finds. That is right when our create did go through on the array. It is wrong when a snapshot of the same name predates us, because the job then records someone else's snapshot id and would later act on it. The name alone cannot tell the two apart. What can is when the snapshot was made compared with when our job began.

I want both times read on the array's own clock, not the host's, so clock skew between host and array does not matter. On the CLI side, `show fs_snapshot general` gives a Timestamp and `show system general` gives the array's Time. Both print as "2026-12-11/09:00:00 UTC+08:00", so I parse that form with its offset into epoch seconds. `SnapshotAge` then returns now minus made. On REST, the snapshot JSON needs a TIMESTAMP, and the array's current time comes from a system UTC time resource. At prepare I stamp a transient prepare time on the volume from the plug-in clock. The snap path can then compare the snapshot's age with how long ago prepare ran. How that comparison and the REST read are wired into the engine still needs a look when I write it.

The simulator has to support this. `FsSnapshot` gets a created time, set when the model creates a snapshot. The wall-time formatting moves into a shared `formatArrayTime` so the CLI can print snapshot timestamps the same way it prints the system time. REST dispatch answers `system_utc_time`. The plug-in's test clock runs its time-outs out quickly, so a snapshot only a little old could still look newer than prepare. The test therefore puts the foreign snapshot a year in the past.

The test runs per firmware. It prepares first, then injects a year-old snapshot named job_snap on the job's file system. It loses the create, by cutting off the CLI command or by dropping the REST POST reply. It expects snap to return 1, volume status 6, and a single error with code 60001. The record must carry no snap id. The logs must name the old id as older than the job's prepare, and the array must still hold only that one snapshot.